When the hit frame is set at or beyond the number of frames per stage, the build quietly writes it as given and says nothing about it. The build should go on, but it should warn on standard error and in the JSON report. The report should also carry the version and every setting as used, so a questionable build can be traced back to its options.

Right now GenerationWarning only knows MadeOpaque, which uses its pixels and frames counts. A hit frame that is not below the frames per stage gets through without comment. That is probably legitimate for some uses, so I keep writing the value as given rather than rejecting or clamping it, and only warn. I add a HitFrameBeyond kind and reuse the existing frames field for the frames per stage rather than adding a second count. The requested hit frame needs its own field, a qint32 hitFrame. The field comments need to say which kind uses which field. The code that emits the warning still needs checking: it should compare with "at or beyond", so the last frame does not warn.

Elsewhere, reportWarnings prints the new kind, the report serializes it, and buildReport gets a settings object from settingsJson. A test should cover hit frames 0 and 3 (no warning) and 4 and 99 (warning), with four frames per stage. It should check the exact stderr line and the warning object in the report, and that the report's settings hold every project key.